In the channel editor, Tab from the channel tree does not go straight into the sheet's fields. The fields are created after everything else, including the toolbar, so the focus passes through unrelated controls before it reaches them. The scroll box that holds the fields also takes a Tab stop of its own, and nothing visible shows it. Keyboard users want Tab to go from the tree into the sheet's fields in row order, with no hidden stops along the way.

Right now rebuildTable recreates each row's editor and shows it, but it never touches the focus chain. Qt adds a new widget to the end of the chain, so new fields land after everything made earlier, the toolbar among it. Tab therefore wanders before it reaches them. On top of that, m_tableBox is a scroll area with the default focus policy, so it becomes a stop of its own that shows nothing. I'll give the box Qt::NoFocus and rebuild the chain each time the table is rebuilt. Hand-ordering the whole page would go stale at every rebuild, so I'll only re-link the fields behind m_tree. I'll walk rowKeys(), taking each editor from editorOf and then its child widgets, and link them with QWidget::setTabOrder.

There are edge cases. Rows without an editor are skipped. Widgets that do not accept Tab focus are skipped too. Widgets in another window are also skipped, such as a combo box's popup list, because setTabOrder across windows makes no sense. A test should check that Tab from the tree lands on the first row's field and then goes on in row order, also after a rebuild, and that the scroll box never holds the focus.